When a symbol is inserted with no selection and formatting without a selection is turned on, the symbol can be given back the previous font in a second undo step. Inserting a symbol should leave typing in the earlier format and record only the insertion.

Today InsertSymbol inserts the symbol in its own font. It then runs an okFormatText operation with an empty caret range and the remembered delta, meaning only to restore the format that typing goes on with. With an empty range, FormatText probably widens to the word around the caret when formatting without a selection is enabled. That reformats the symbol we just inserted back to the old font and records it as a separate undo step. Only when nothing is formatted does it fall through to updating doc.CurrentCharFormat and setting dsTypingFormatPending.

I want that last step on its own. So I am pulling the slot loop out of FormatText into SetTypingFormat, declared after StepCharAttribute in this header, with a note that it records nothing. FormatText calls it on its nothing-to-format path, and InsertSymbol calls it directly. That avoids a new flag on the operation parameters that turns off the word expansion. A test should insert a symbol with the option on and check two things: a single undo step, and the symbol keeps its font while the next typed character takes the remembered format.